When a flushing seek or a stop arrives while the decoder's loop is negotiating output caps, negotiation fails. The element then posts a negotiation error and the stream dies, even though nothing is really wrong. A seek mid-negotiation should leave playback working, and the caps sent afterwards must match the format actually rendered.

In fcreplay_dec_loop I call negotiate(self), retry up to three more rounds while gst_pad_check_reconfigure reports a pending reconfigure, and on any failure raise GST_ELEMENT_ERROR with CORE/NEGOTIATION. A flushing seek or stop that lands while the caps go out makes negotiation fail because the src pad is flushing, not because downstream refuses the formats. That failure is treated as fatal. Worse, the pad may hold on to those caps and push them after the flush, before the next buffer, while the element keeps rendering in its old format.

So before the error path, if negotiation failed and GST_PAD_IS_FLUSHING(self->srcpad) holds, I clear self->negotiated, pause the task and return. The next run then negotiates again, and the caps that go out describe what is really rendered. I could simply skip the error, but the caps would go stale. A real refusal on a live pad still errors. The fuzzer's seeks can land during negotiation, so they should exercise this. A test should check that a seek during the first negotiation neither errors nor stalls, and that the caps match the output.